The archive reader's public open call returns the reader's own error type, so callers have to deal with a second error vocabulary and cannot report failures the way they report every other engine failure. Opening should fail with the engine's ordinary errors. A file that cannot be opened or read should be reported as an I/O problem, not as a damaged archive.

Right now Reader::open returns ReadResult, which carries ReaderError with a kind such as K::io or K::unsupported_method and a text. Everything upstream then has to translate. Other formats' open functions, like the rar one the tests call, seem to be moving to the engine's Result, whose error has display(). I want the reader to keep its richer internal kinds, because load, decode_header and the rest all speak ReaderError. So I will rename the current body to a private static open_read and make open a thin public wrapper that converts at the boundary. Converting inside every helper would spread Error through code that has no use for it.

The conversion has one special case. If the error kind is K::io, meaning the source could not be opened or read, I map it to Error::io with the reader's text and no errno, since none is kept. Every other kind goes through to_engine_error. A test should check that opening a missing file yields an I/O error, that a corrupt header yields a format-style error, and that a good archive still opens.